Exporting a collection to the player library can silently do nothing. This happens when the library folder can't be created because a plain file sits where it should be, and when the program has no player library at all. The log still reads as if the export went through. A failed export should be reported as a failure naming the playlist, and no changes summary should follow, so users aren't misled.

Today the export path (Save_As_WMP_Playlist, reached through exportAs in the tests) probably writes its usual "Changes" summary whether or not any playlist file was actually written. In the first case, the library folder can't be made because a file named tarvolin_library already sits in AppFolder. In the second, a bare ProgramHarness has no player library, yet the user is still asked and answers Yes. The write is probably attempted and its outcome ignored. The fix is to check whether the write reached a file. If it did not, the code should log "Failed to write the collection into the player library:" followed by the quoted playlist name, add the localized "Αποτυχία" marker, and skip the "Changes" summary. Catching only a folder-creation error is not enough, because the bare-program case fails without any folder step. The check has to be on the final outcome.

The test should pin both routes. First, with a file blocking the folder, exportAs("rock") must log the failure text and "Αποτυχία", and must not log "Changes". Second, in a program without a player library, after mb::Yes is answered, Text2[0] must carry the same failure line and no "Changes". The second route still needs a look to confirm it reaches the same reporting code after the question rather than returning early with no message.